In the trade bill window, "pay all" fills an empty discount-sum field with a bare "0" instead of a money value in the configured decimals. Applying a 100 % discount also leaves the bill recording a discount of 100, shown in the field. That bill is really at full price, so it should look and save like a bill with no discount.

Today AllPayClick writes a literal "0" into EditDecSum when it is empty. Yet the pay field beside it is formatted with text::fixed at Login().SumDeci, so the two money fields look different. I'll format the zero the same way, as text::fixed(0, Login().SumDeci). ApplyDiscount stores whatever number EditZhe holds in m_header.discount. A rate of 100 is full price, but the header then carries a discount of 100, which does not match a bill that was never discounted.

I'll compare with sameAt(v, 100, 4) from the rounding header rather than ==, so a value like 100.00001 typed or parsed also counts. When it matches, the header keeps 0 and the field is cleared, matching the empty field of an undiscounted bill. The line repricing after the v <= 0 check still uses v, so the lines still go to full price. A test should pin the cleared field, the zero header discount and the formatted EditDecSum.